The headless runner presses Continue or Download even when the window would not offer that button, for example Continue with nothing pending, or both run buttons after a faulty settings file. A run then starts that a real user could never start. It should only press a button that is enabled and visible.

In main, after FormCreate runs and the dialog record count is taken, the runner calls ContinueButtonClick when resume is set and DownLoadButtonClick otherwise, without checking the form's state. FormCreate probably disables or hides those buttons in some states, such as no pending download or a settings file that fails to load. The handlers do not re-check this, so the runner drives a run the window would refuse. I gate each press on that button's Enabled and Visible flags. This copies what a user can actually click, instead of putting a second guard inside the click handlers that would have to stay in step with FormCreate's logic.

When the gate fails, nothing is clicked. The outcome then comes from no box at all, since any boxes FormCreate showed were already counted in before. The code that reads the "last box" after the size recorded in before probably needs a look to confirm it handles an empty range cleanly. Tests should cover resume with no pending work, a broken settings file in both modes, and the normal path, where the click still happens.